The eraser only works as a square dab around a single centre texel. Paint is gaining a path where a projected dab touches texels spread across several tiles of the map, each with its own mask, but the eraser cannot take part: its per-texel clean-up is buried inside the square-dab loop. So does the choice of which maps an erase touches, which undo recording needs. Projected strokes should be able to erase too, and any texel they reach should be cleaned exactly as an ordinary eraser dab cleans it today.

Today EraseFootprint does all of the work in one loop. Before walking the head, it reads the strength from the foreground's alpha channel and the clean colour from the background's three channels. For every head cell whose brush weight is non-zero, it clamps the cell to the map, widens the changed rectangle, and walks kAllMapTypes. It skips any type whose switch is off, or whose current layer k is below 1 or not below the stack count. It notes whether the alpha was already zero, the "outright" case, before fading alpha, and it fades alpha only when k is at least 2. Then it moves the texel: colour goes toward the clean colour, bump toward 128, opacity toward 255, and the other maps toward 0 by taking off a share of the value. EraserDab builds the undo flag set from the switches in its own small loop.

None of that per-texel logic can be reached without the square head walk, so a projected dab, which decides its own texels and masks, has nothing to call. The paint side is being split the same way. Its per-dab setup moves into a rules object built once, with a Texel call taking a row, a column, their unclamped values and a mask. Painter also gains a way to record undo for an arbitrary texel rectangle, and the renderer gains a way to redraw a set of tiles. The eraser needs the matching pieces.

I'll pull the per-dab state into an object that is built once per dab: a reference to the material, the switches, the strength and the three clean channels. It gets a Texel(row, column, mask) method holding the map-type loop unchanged. EraseFootprint keeps its walk and its changed-rectangle bookkeeping and just calls that method. I'd rather not pass the derived weight, because the caller of a projected footprint knows only the brush mask. Building weight as (strength + 1) times mask inside the method keeps the strength rule in one place. Likewise, the flag-building loop from EraserDab becomes a free function, so a region-based eraser path can hand the same map types to the region undo recorder.

The reordering has to be exact. The old code skipped a cell when weight was zero. The new code skips when mask is zero. These agree because strength + 1 is at least 1 as long as the channel is non-negative, which I should confirm ColourChannel guarantees. The changed rectangle must still widen only for cells with a non-zero mask. Inside the method, "outright" must still be read before alpha is faded. The k >= 2 condition on the alpha fade and the k < 1 skip must stay as they are. The three clean channels keep their order of channel 2, 1, 0 to match the colour texel layout.

The object holds a reference to the material and a reference to the switches, so it must not outlive either. That is fine for a stack-local use inside one dab, and a projected caller should follow the same rule. The declaration, and probably the ErasedMapTypes declaration, go in the header alongside EraseFootprint. The projected-dab code that actually calls these still needs to be written and checked against its undo ordering: record first, then erase.

A test should pin EraseFootprint to byte-identical results across several cases. These include an alpha that is already zero, a layer at k = 1 against k >= 2, switches mixed on and off, and each map type reaching its target. The test should also show that calling Texel directly at a texel with a given mask matches what a square dab produces there. Another check is that ErasedMapTypes sets exactly the flags for the switched-on types, and that EraserDab's undo recording is unchanged.